Each caller that writes a `NetworkFilter` table or the `ImageRoot` table for an engine image does it by hand. Engine builds, test images and the benchmark image each list the field slots and scalar defaults themselves. For the root, each also repeats the required-field check, finishes the builder and copies the bytes out. A caller can easily drop a field or pick a different default, and its image then drifts from the others. I want one shared way to write each of these two tables, so every producer writes the same bytes. It should be covered by tests that read each field back and check that a missing root field names itself.

Today the benchmark image builder writes its network filters with a bare `TableWriter`. It adds the mask with a default of 0x20331fff typed inline, then the single pattern and the hostname. The root table gets the same treatment: it adds the five `ImageRoot` slots one by one, finishes with `kImageRootRequired`, calls `builder.Finish`, and copies the buffer. The shared header already has writers for `StringVector` and the u64 vectors, but none for these two tables. So each producer carries its own copy of slot numbers, defaults and the finishing steps. Engine builds and test images probably do the same thing and still need a look. The benchmark copy also seems to skip the builder size check before the payload is copied out.

My plan is to describe each table by a plain struct of already-written parts. For `NetworkFilter` that struct holds the mask, the four domain-id vectors, the patterns, the modifier, hostname, tag, raw line, and `source_index`/`line_number`. For `ImageRoot` it holds the network rules, the domain hashes, the cosmetic table, debug and source info. Each struct gets one function that writes the table. I prefer this over a builder object with setters because the struct defaults can hold the schema's own defaults: `network_mask::default_mask`, and -1 for both debug indices. A caller then fills in only what it has. The root function also finishes the buffer and runs `check_builder_size`, and it returns a span over the builder's memory, so callers stop working out pointer arithmetic themselves. I give the return types named aliases, `DomainIdsOffset` and `U64sOffset`, so the struct fields read cleanly, and `write_u64_vector` switches to the alias as well.

Edge cases. A null offset in `NetworkFilterParts` is simply left out, because `add_offset` skips nulls and `NetworkFilter` has no required fields. A scalar equal to its default is left out too, which keeps the bytes the same as the hand-written version. For the root, every reference is required, so a null one has to raise an `InternalError` naming the field, through `kImageRootRequired`. `debug` is a scalar with a false default and is not required. The benchmark passes `line.size()` as the mask, which can be any value, so the default comparison has to act on the given value and not assume anything about it.

Outside this file, the benchmark builder moves onto both functions. It also needs `<span>`, since it now copies from the returned span. The header has to include the abstract network filter header for `NetworkFilterMask`, and its top comment should say it now owns these table writers.

The tests should pin down several things. First, each part lands in its own slot: give every field a distinct value and read each back through the generated accessors, so two swapped slots would show up. Second, default parts write a table with no fields at all: walk every voffset from `VT_MASK` to `VT_LINE_NUMBER` in steps of 2, expect `GetOptionalFieldOffset` to return zero, and check that the accessors still give the schema defaults. Third, the root test checks that the returned span is exactly the builder's pointer and size, and that the values read back, including `debug` and the second hash.

For the missing-field case I run a table of cases, each dropping one required reference, and check the exact "missing required field …" message for network_rules, unique_domains_hashes, cosmetic_filters and source_info. The filler offsets can all point at one empty vector. The check fires before anything reads the targets, so their type does not matter, and assigning the raw `.o` avoids type mismatches between the fields.